When another station holds a database, the embedded SQLite provider waits on its own with its own longest wait, and the program never hears about it. The operator cannot give the wait up, and the ODBC providers fail differently. The wanted outcome is that every provider reports its waits to one program-wide listener that can abandon them, uses the same longest wait, and fails the same way.

Today this header defines kLongestLockWait itself as 600 seconds, used when a connection would otherwise wait for ever. The LockWait kept per connection holds only the CommandTimeout seconds and the time the current wait began. WaitForLocks pauses and retries with nobody else told. ThrowLockHeld can only describe a wait that ran out. The ODBC provider now needs the same longest wait to set SQL Server's LOCK_TIMEOUT. So the constant moves into a shared lock_wait.h and this header re-exports it with using ado::kLongestLockWait. That way the existing sqlite code keeps its name and the value cannot drift between providers.

Between pauses, the busy handler has to call the listener through ReportLockWait, and when that returns false it must stop waiting. It needs the sqlite3* to build the "held" text lazily, so LockWait gains a db pointer. After a wait is given up, ThrowLockHeld must raise the given-up failure (LockWaitGivenUp) instead of the timed-out one. The comments on both functions change to say this. The test bound stays as it is. Tests should check three things: a listener answering false ends the wait early with the given-up error, a wait that runs out still fails with 1222 naming the database, and the wait state resets between statements.